Several sources no longer match the project's formatting rules. One-line helpers such as `ToRgb8` are spread over four lines. Some loop headers in the software renderer's `DoEllipse` and `DoRectangle` run past the line limit. Nearby files drift the same way in both directions. Running the formatter now produces noise across unrelated files, which hides real edits in review. The wanted outcome is the whole tree in the formatter's style, with no change in behaviour, so that later formatting runs leave these files untouched.

The software DC file has two kinds of drift. `ToRgb8` is a single return statement that the configured style would keep on one line, yet it is written across four. The pixel loops in `CSoftDC::DoEllipse` and `CSoftDC::DoRectangle` are the opposite case. Each header clamps `rc.top`/`rc.bottom` against `m_height` and `rc.left`/`rc.right` against `m_width` all on one line, and that line is too long. The same pattern appears in the QPainter DC, the shape and force-model files, the indexed image constructor and a timing tool. This probably comes from edits made without running the formatter, or from a formatter configuration that changed after the code was written.

Rather than fixing only the lines I happen to notice, I run the formatter over the tree. That way the result matches whatever the tool produces, and a rerun is a no-op. Fixing lines by hand would likely miss spots and disagree with the tool on where it breaks lines. The catch is that the formatter works in both directions. It joins short functions like `ToRgb8`, `ToQColor`, `PenWidth` and `Abs` onto one line. It splits over-long loop headers and expressions. It also puts each member initializer on its own line in constructors such as `IndexedImage`. I accept all of that rather than picking and choosing.

Nothing semantic may change. The `std::max(0, …)` and `std::min(m_height/m_width, …)` loop bounds, the casts and the edge test in `DoRectangle` must stay token-for-token identical, and only whitespace and line breaks may move. To check this, I want a whitespace-insensitive comparison to show no differences. The build should still succeed, and the existing rendering tests should produce the same pixels. A second formatter run should then report no changes.